The progress window re-implements every mutator of the progress log (adding a line, beginning a stage, setting the label, maximum, step or caption) only to post a window update afterwards. Any new mutator in the log is silently missed. The window should refresh on every change to the record without listing each operation.

Today TSLProgrForm overrides AddLine, BeginStage, SetStageLabel, SetMaximum, Step and SetCaption. Each override forwards to zem::TProgressLog and then calls PostUpdate. The bodies are identical apart from the forwarded call. If the base class gains another mutator, or someone forgets an override, the window just stops refreshing for that path. StartCalculation and FinishCalculation do more than post an update, since they also start and stop the clock (clockRunning_) and show the window, so they stay as overrides. The rest can go once the base class offers a single protected hook, Changed(), which the form overrides inline to call PostUpdate.

That means the log itself probably has to call Changed() after each mutation, including inside StartCalculation and FinishCalculation. The form's own explicit PostUpdate there then likely produces a duplicate post. That is harmless but still needs a look at how PostUpdate coalesces. Tests should check that each log operation triggers exactly one window update, even when called from a worker thread.